The system settings dialog has no place to set where backups go or how often users should be reminded to make one, and startup never prompts for a backup. Add a backup tab whose folder and reminder interval are saved with the other settings. This helps keep report data from being lost.

Today SystemSettings carries the unit, exam database, image folder, fonts, the three name lists and the dictionary. readSystemSettings and writeSystemSettings move those through the SettingsStore in a fixed order, in one atomic write. Nothing stores a backup folder or a reminder interval. I'll add two QString fields: backupFolder under backup/folder and backupReminderDays under backup/reminddays. The reminder is kept as digit text, and empty text means the default. Keeping it as a string matches how the font sizes are held. It also lets "unset" be stored without inventing a sentinel number.

The writes go after the fonts and before the lists, so the header comment on the write order has to change. The settings dialog gets a backup page that fills and returns these values. The page needs a folder picker, so UserDialogs gets existingFolder, and every implementation, including the scripted and stub ones, has to follow. Tests should check that both keys round-trip. They should also check that an empty reminder is written as empty.